Screenshots, settings, saves and high scores are all written by going up one folder from the executable's folder. That ties every written file to the program's own install location, which may not be writable or may not be where a platform wants user files kept. These files should go to one per-user location instead. By default that location is still the runtime tree above the executable, but a platform can choose another.

Today OnScreenshot builds its path as GetExeFolder() plus "..\\Screenshots\\" plus the timestamped name. The save, config and high-score constants each carry a "..\\Data\\" prefix that is meant to follow the executable folder. Every written file therefore depends on climbing out of the exe folder. A platform that needs user data somewhere else has no way to redirect it. I want one folder, asked of the platform, that holds both Data and Screenshots. Its default is the folder above the executable, so current installs keep the same layout. CGame caches it as GetUserFolder(), and the file constants lose their "..\\" so they become plain "Data\\…" paths relative to it.

Patching each caller with its own override would scatter the rule, so every writer and reader switches together. That covers the screenshot, SaveGame, SaveHiScore, ReadSettings, the option screen's SaveConfig and the title's ReadSave. GetExeFolder stays for assets. The folder must keep its trailing separator, or "Screenshots\\" would be glued onto the last folder name. A test should check that the default resolves to the same files as before, and that an overridden folder receives the screenshot and the Data files.